The normal-inverse-Wishart prior's scale matrix Psi0 is currently a quarter of the data's per-column variances, further divided by c^(2/d). On the benchmark sets that extra shrink makes the model split groups that are known to belong together. The prior scale should be the data variances divided by c^(2/d) only, and the logged hyperprior description and the tests should match.

Right now the mvn constructor sets psi0's diagonal to variance[t] times kShrink / c^(2/d), where kShrink is a file-level constant of 0.25. The comment on it argues that clusters are tighter than the whole data set. But with nu0 = d + 2 the prior mean of a cluster covariance is psi0 itself, and that belief only weighs as d + 2 rows. So the data can already pull a cluster's covariance down when the cluster really is tighter. Shrinking the prior on top of that pushes the model towards small clusters, and on the bench's sets scales like 0.25 or 0.1 of the variances break up the known groups. I'll drop kShrink entirely and use factor = 1 / pow(c, 2/d). I could keep the constant and set it to 1, but that leaves a meaningless knob and log text saying "x 1". I'll replace its comment with the reason above next to the factor. The diagonal-only choice and its justification stay as they are. The log line loses its "x 0.25" wording.

In the PriorFromTheData test, the variances are 1 and 1 and c = 4 with d = 2, so the divisor is 4. That makes psi0 {0.25, 0, 0, 0.25}, logDetPsi0 = 2·log(0.25), and the log string "Psi0 (diagonal: the data variances / c^(2/d), c = 4): 0.25 0.25". The test should pin all three, along with mu0, kappa0, nu0 and the pairwise distance, which stay as before. Any other tests or expected outputs that depend on psi0's old scale probably need a look too.